In the controls editor, moving through the list with the arrow keys (or ending on another control after a delete) leaves the text boxes showing the previous control. Pressing "Сохранить" then writes those texts into whichever control is now current, silently overwriting it. The boxes should always show the current control, however it became current, and a save must only ever change that control. The table list should also be ordered by table number, not storage order. When a reference lacks its form or table, the error should name the reference on a line of its own.

Today TContrls refreshes its boxes only from ListBox1's itemClicked signal, or when reloadList explicitly sets row 0 and calls ListBox1Click. An arrow key, Home/End, or a delete that moves the current row changes ListBox1's current item without reaching ListBox1Click. Memo1–Memo3, Edit4 and RadioGroup2 keep the old control's values. Button1Click takes selected() and writes the screen into that item's code. So after one key press, saving copies the previous control's expression and comment over its neighbour. Nothing warns the user, and the data is simply lost.

I want two fixes that work together. First, I connect QListWidget::currentItemChanged to ListBox1Click, so every route to a new current item shows that item. I keep itemClicked as it is, because clicking the current item again should still reread it. Second, ListBox1Click records the item it has just shown in a member, m_shown. Button1Click returns without writing when the selected item is not the shown one. Either fix alone is weaker. The signal closes the common gap, but I can't be sure every path that changes the row emits it before a save. The guard makes the rule explicit: the texts belong to the control last shown and never go into another. reloadList has to reset m_shown before clearing the list, because the old items are deleted. The empty-list branch already clears everything by hand, including the relation group. I'll move that into a clearShown helper that also resets m_shown, with clearRelation for the radio group, so it can't be missed.

Deleting needs care. After Button6 removes a control, the next row should become current and be shown, or the previous row when the last one was deleted. A save right after that must change nothing, because what is on screen is exactly what is stored. I still need to check how the delete handler picks the new row. With currentItemChanged connected, the display should follow whatever row it picks.

Separately, ComboBox1Click fills ComboBox2 from readFormTables in whatever order that returns. Tables added later, such as "(0500)" after "(1000)", end up out of sequence, and EditorTableNo defaults to the wrong first entry. I'll ask readFormTables for ordering by number through a TableOrder argument rather than sorting in the dialog. Other callers then keep their current order unless they choose otherwise.

For the missing form or table case, the message a user gets from saving "стр1гр3" with no table, or "т(1000)…" with no form, should put the upper-cased reference on its own line between "Не задана …" and "Ошибка в выражении". The unsaved new control, with code 0, must stay current after the error. Deleting it afterwards must leave the stored controls untouched.

The tests should compare whole-table dumps of int_control, every column in Код order, before and after each step, so any write to the wrong row shows up. One test walks the list by Key_Down, Key_Up and Key_End. It checks that the boxes match readControl for the current code, saves an edit and expects exactly one field of one row to change. It deletes and checks that the neighbour is shown and that saving it is a no-op, then deletes the last row and checks the one before it. Another test inserts "(0500)" and "(2500)" and pins the full number order in ComboBox2. A third feeds each missing-reference case and asserts the exact error text and an unchanged table.